The guide-vocal key tests only cover audio-only files, but real karaoke songs often come as videos with a picture stream next to two audio tracks. We need test media of that kind and a test case showing the guide keeps the key there too.

Today TwoTracks builds an ffmpeg call with two lavfi sine inputs, maps 0:a and 1:a, and encodes them as pcm_s16le. It has no way to add a picture. Because of that, the key tests never see a file where the audio tracks are not the first streams, and that is exactly where stream indexing between video and audio could go wrong. I'll give TwoTracks a video flag that defaults to false in the header, so existing callers stay as they are. When the flag is set, a third lavfi input, a small navy colour source of the same duration, is mapped as 2:v with mpeg4, and it goes ahead of the audio maps. That puts the picture first in the output stream order.

A new helper would copy the audio argument list, and a flag avoids that. I'll build the arguments in a vector and append the audio maps and the output path last. The output needs a container that accepts mpeg4 video together with PCM audio, so the test writes 305.mkv. The test should add a "two tracks and a picture" case with the same expected frequencies as the plain two-track case (660, 660, 440, 440), which pins down that the video stream doesn't shift which track counts as the guide.